The planet-bearing operation-data dialog keeps its three choices apart from its other fields. The lubricant/material coefficient mode, the contamination level and the reliability are copied into the controls and read back by hand. Every other field, and the choices in other dialogs, go through the form's common binding. These three should behave the same way, so that loading, storing and reacting to changes work alike everywhere. A project file holding a value past a list must still open on the nearest item, and OK must save that item.

At present `TForm_vq1waelz` binds its edits and the EP checkbox, but leaves `RadioGroup_a23`, `RadioGroup_ec` and `ComboBox_proz` as plain controls. `LoadChoices` checks the right radio buttons with `SetRadioIndex`, clamping `LifeFactorMode` and `ContaminationClass` into range. It also sets the combo text from `ReliabilityItems()`, with `ReliabilityIndex` clamped to 1..14. `StoreChoices` reverses this. It reads `RadioIndex` for each group and keeps the old value when nothing is checked, and it looks the combo text up in a freshly built item list. This duplicates, per dialog, what the form's choice binding is meant to do, and the printer-configuration model is moving its radio groups onto `BindChoice` as well.

I want the three choices bound with `BindChoice`, using `TFieldKind::Radio` for the two groups and `TFieldKind::Combo` for the reliability. Each is one-based over its item list. Then `LoadFields`/`StoreFields` carry them like any other field. What is left over for the load and store hooks is only the unit labels, the speed and the kept-aside eC. So I rename those hooks to `LoadUnbound` and `StoreEc`, and I update the header comment to match. `ApplyModeRules` and `ApplyContaminationRules` still run at the end of `LoadUnbound`.

The binding needs item lists that live as long as the form, so I hold them as const members next to `work_`. Building them in the member-initialiser list keeps them const. They must be declared after `work_` so the initialisation order matches. A small helper turns a table of DOS-code-page texts into the Windows-1252 strings the controls show, and the radio captions then reuse the same strings. Because the helper walks the whole table and the captions now index from 0, I still need to look at `LifeFactorModeTexts` and `ContaminationTexts`. They must hold exactly the shown items in order, since the old code read them from index `i + 1`.

The out-of-range case is the edge that matters. Before, the clamp only affected what was shown. The clamped value reached `work_` on OK because `StoreChoices` read the checked button or combo text back. With binding, the simplest way to keep that is to clamp `work_` once in the constructor, before anything is bound. The nearest item then shows, and OK stores it. The clamp touches only the working copy, so cancelling should probably leave the planet bearing record as it was; that still deserves a check. The old "no button checked keeps its value" rule goes away. After load a button is always checked, and the binding now owns that case.

I could instead have kept the manual sync and only shared the item lists. But that leaves this dialog as the one place where choices bypass the common path, and the rules for changed fields would still diverge. The eC handling stays manual, because its text is swapped depending on the chosen level, and that does not fit a plain bound field.

A test should pin down several cases. Opening with `LifeFactorMode`, `ContaminationClass` or `ReliabilityIndex` below 1 or above its count checks or selects the nearest item, and OK writes the clamped value. A choice the user picks is stored one-based. The radio captions and combo items equal the converted texts. An eC entered under "input ec .." still reaches `work_.eC` through `StoreEc`.